The map set grid editor dialog is still hard-wired to Japanese. Its OK and Cancel buttons, the copy, paste and clear entries in its right-click menu, the window title that names the map set being edited, and the fill-value prompt cannot be translated. The rest of the editor is gaining a language setting, so this dialog should follow whatever language the program starts in. When no translation is loaded, it must look exactly as it does now. The title must also let a translation place the map set number wherever that language needs it.

Today TMapSetEditGridForm builds every visible string directly. The OK button uses QStringLiteral, and the Cancel button and the three popup actions N1, N2 and N3 use QString::fromUtf8 on Japanese literals. N3Click passes kFillCaption and kFillPrompt to prompts_.InputText through fromUtf8 as well. Nothing goes through a translation lookup, so an installed translation has no effect on this dialog. The main window now reads the language setting at startup, and main.cpp installs the translation, so this dialog is one of the places that still needs to join in.

The other dialogs are moving to the shared Tr helper from graphics/uitext.h, each with its own context name: "ObjectListDialog", "UsageList", "ObjectPage", "MainWindow". I'll do the same here with a "GridDialog" context for every string this form shows. Using one context per dialog keeps the strings grouped for translators. It also means a word like "OK" or "キャンセル" can be translated differently here than elsewhere if a language needs that. Tr is expected to return the source text when nothing matches, so the Japanese UI should stay as it is. Object names such as BtnGridEditOK, PopupMenuGrid and N1 through N3 stay as they are, so anything that finds widgets by name keeps working.

The window title in Open is the one place that needs more than a wrap. Right now it joins three pieces around Hex2(mapSetNumber). A translator can't reorder those pieces, and the fragments mean little on their own. So I'll make it a single source string with a %1 placeholder and fill it with .arg(Hex2(mapSetNumber)). That gives one translatable unit and lets a language move the number. The object form, ObjectPage, handles its paste menu text the same way.

One edge case is kFillCaption and kFillPrompt. They are passed to Tr as variables, and string extraction probably cannot see text passed that way. Where they are defined, they likely need to be marked for translation in the "GridDialog" context, the way the main window marks its tab and stage names. I still need to check that definition. The source text has to stay byte-for-byte the same UTF-8 it was, or lookups will miss.

A test should cover two cases. With no translator installed, the button texts, menu action texts and the title after Open should be exactly what they were before. With a stub translation for the "GridDialog" context, a translated title template should receive the hex-formatted map set number in the %1 position. The N3 prompt caption should also come out translated.